The operator-role tests only exercise the user restrictions against a hand-built fixture of named controls. Nothing checks that restricting a user leaves the real register pages (users, groups, readers and settings, as the main window puts them in its notebook) in the expected state. If the pages gain a control whose name clashes with a restricted one, or the restrictions reach too far, nothing catches it. I want a test that builds those pages in a notebook and checks several things: the restricted controls are disabled, everything else keeps its enabled state, and the old-code field is masked.

Today the role tests apply `ApplyUserRestrictions` to a widget tree built in the test from `RolesFixture`. They check two things there: the restricted names end up disabled and the other controls stay enabled. That proves the function works on the names it expects. It says nothing about the pages the main window really puts together. Those pages are built from `UsersPage`, `GroupsPage`, `ReadersPage` and `SettingPage` over real tables. The restrictions look controls up by object name, so the risk is on those pages. A name could appear twice, a name could be missing, or disabling a container could sweep in unrelated siblings. None of that can show up against a fixture.

So I mean to build the pages the way the main window does. I create the program tables in a temporary directory with `dbf::createProgramTables` and open osoby, sprzet and grupa. I put the four pages in a QTabWidget named "Zakladka", and I give the setting page the reader page's `Edit2` as its old-code edit, matching the wiring in the main window. I could construct the whole main window instead, but that likely pulls in login, settings files and more state than this check needs. Composing just the notebook keeps the test focused on the restriction names.

The main assertion compares enabled states before and after. I walk every named widget that has no restricted name on itself or any ancestor and record whether it is enabled. That set must be identical after the call. The ancestor walk matters because disabling a group box disables its children. Those children are covered separately by checking `RolesFixture::insideReaderBoxes()` on the readers page. I also check that a handful of buttons and the CBox2 combo started out enabled. Without that, the unchanged-state comparison could pass trivially if they were already disabled. The call should return an empty QStringList, meaning no restricted name went unresolved.

For each restricted name I use `findChildren` and expect exactly one match. That pins down that names are unique across the composed pages, which is the real hazard of name-based lookup. The match must also be disabled. Finally, the setting page's `Edit1` should read "********" after the restrictions. I need the extra includes for the page and table headers. Whether `SettingPage` and `RegFileSettingsStore` are already reachable through the existing includes still needs a look.